Undoing or redoing a paste into the middle of a long sibling list is slow. Each node the undo takes out, or the redo puts back, renumbers about half the list, so one group change costs time that grows with the list's length and not only with the group's size. The same paste among 100,000 siblings, placed before the middle one, should undo and redo at roughly the same per-node cost as one at either end. A benchmark should show this.

Today every TreeNode holds its children in a deque, and each child carries m_seq against the holder's m_base. putIn and takeOut renumber whichever side of the row has fewer children, so inserts and removals at either end stay cheap. In the middle, both sides are about half the list long. An undo of a group takes its nodes out one by one, and a redo puts them back the same way, so each step renumbers about 50,000 rows when the list has 100,000 siblings. Renumbering the shorter side cannot help there. What helps is exploiting locality: successive changes in a group land next to each other.

So I'll store the children in a vector with a gap of empty slots. The gap sits where the last insert or removal happened. Each node keeps m_slot, and row() subtracts the gap length when the slot lies past the gap. moveGap shifts the gap to the target row and renumbers the children it passes, and also every child after the gap when it has to grow the gap. When the gap is too small, it reallocates by at least a quarter of the list, which keeps reallocations rare. Then putIn, takeOut, insertNodes, childCount, child, firstChild and hasChildHolder all become gap-aware, and the deque include can go. Any other code that touches m_children directly still needs a look.

The benchmark pastes 30,000 lines before child(siblings/2) and then times undo and redo. It answers Yes to the insert prompt and checks that pix_Count equals siblings + count + 2.